When a download run reports a failed entry, the reason given is often wrong or missing. The reporter keeps only one shared "last error". A failure message can therefore land on whichever entry fails next, or be wiped before its entry is marked failed. An entry with several failed steps also shows only the last one. Each failed entry should report every failed step of its own, in order. When nothing was recorded for an entry, it should just say the entry failed, not give a made-up generic explanation.

Right now reportDownloadRun holds a single shared string. The scriptError and saveFailed handlers overwrite it, and rowsReset clears it. It is also cleared after a failure is reported and whenever any row reaches kStatusFinished. Neither signal says which row it belongs to. When the rowChanged handler finally sees a row marked failed, it reports whatever message happened to be left over. That may belong to another row, or already be gone because an unrelated row finished. If it is empty, the handler falls back to a hardcoded sentence about the page, information or stream, and that sentence may not be true.

The root fix is to tie each failure message to its row at the source. I will rely on the run emitting a failureReason signal carrying the row index and the message. That means TDownloadRun has to add the signal and emit it wherever it currently raises scriptError or saveFailed for an entry. That part still needs doing and a check that every failing step goes through it. Inferring the row from timing is the very guessing that fails today. On this side I keep a map from row to text and append each new message with "; ", so multiple steps show up in the order they happened. Only rowsReset clears the map now; a row finishing no longer touches anyone else's reason. When a row has nothing recorded, I report kStatusFailed itself.

The existing reported set still stops a row from being reported twice. A test should interleave failures across two rows and check that each row's report lists only its own messages, joined in order. It should also check that a row with no recorded messages reports the bare status.